When the file read table has no free slot, asking for a flight log fails, but the failure is filed under the wrong name. The list takes the log's name from the request it got back, and in that case the request is the table's shared full-table slot, not one made for this log. The user never sees "too many open files" against the log they chose, and some other entry may get it instead. The failure should appear on the entry for the log that was asked for. The chosen-log retry test should also count reads reliably.

Today `requestLog` formats the path under "Flight Logs/" and stores whatever `requestFile` returns in `list->logRequest`. Later, `takeFinishedRead` reads the status and takes the entry name from `request->name`, then calls `takeEntry` with that name and writes `fileStatusString(status)` into the summary when the status is not success. That works while the table has room. When it is full, `requestFile` hands back `&reads->fullTableSlot`, a single slot shared by every caller that could not get a real one. Its name is whatever that slot holds, probably nothing tied to this log, so the too-many-open-files result ends up on an entry with the wrong name.

I don't want to change what the read table stores in its full-table slot. It is shared, and writing one caller's name into it would only move the confusion elsewhere. The list already knows which log it asked for at the moment it asks. So I'll keep that name beside the request in a new `FixedString logName` field on `FlightLogList`, set it in `requestLog`, and have `takeFinishedRead` use `list->logName` instead of `request->name`. The name then no longer depends on which slot the request landed in. The field sits next to `failedWantedLog` in the struct, and its comment should say it holds the name even when the table had no slot for it.

For the new test I'll write one log, wait until it is listed, then keep calling `requestFolderListing` on a folder that does not exist until I get `fullTableSlot` back. I keep the fillers I got before that so I can release them afterwards. Then I call `readLog` on the log and expect its entry's summary to match `fileStatusString(FileStatusTooManyOpenFiles)`. Without the fix, the lookup by the log's name should find an entry that never got that summary.

The existing test, that a chosen log that cannot be used is read at most once every two seconds, counts reads in a fragile way. It counts a read whenever `logRequest` differs from the previous pointer. With a real file thread, a request can also be served before the test looks at it. A new request that reuses the same slot address, probably including the full-table slot, would not be counted at all. I'd rather drive the file thread from the test. A `ChosenLogFixture` subclass turns a `realFileThread` flag off. `SetUp` then skips starting the thread, `TearDown` joins only when the thread is joinable, and `framesUntil` calls `pass()` before each `update` so existing helpers still make progress.

In the loop, each frame then runs `update`, counts a read when `logRequest` exists and its status is still `FileStatusNotYetProcessed`, runs `pass()`, and waits only while the parse state is `FlightLogParsing`. Every read asked for is seen unserved exactly once before it is served, so the count no longer depends on pointer identity or thread timing. The job worker stays a real thread in both fixtures, so parse jobs still need the wait.

The edge cases to watch are these. The filler loop must stop on `fullTableSlot` and not run forever, so the table must really cap. The fillers must be released even though the expectation may fail; an ASSERT before the loop would skip that, but the fixture tears down the table anyway. The rest of `takeFinishedRead` still releases `logRequest`, and whether it treats the full-table slot correctly when it does so still needs a look.